When exporting a report to PDF, the save dialog opens with only the report's title as the file name. It does not open in the folder the user last worked in, so every export means browsing back to the same place. The export dialog should start in the folder the user last used and remember where the PDF went.

Today OnFileExportPdf builds a QFileDialog whose initial path is just Title().simplified() plus ".pdf". That is a bare relative name, so the dialog starts wherever Qt decides. The app now keeps a remembered "last folder" under its settings, through OVORNApp::RememberedFolder and RememberFolder with kLastFolder. Open and OpenDocument probably already use it, so the PDF export should share the same folder and not keep one of its own. I join the remembered folder with the title-based file name using QDir::filePath. RememberedFolder already falls back to the documents folder when nothing is stored or the stored folder no longer exists, so I don't need to check that here.

After the dialog is accepted, I store QFileInfo(selected).absolutePath(). I do this before the export runs, so a failed write still remembers where the user was looking. If the user cancels, nothing is stored. A test should check two things: the dialog's initial path is inside the remembered folder, and accepting a path updates the stored "Last Folder".